After a folder rename, every caller has to remember to refresh the path-box entries, the list item and the list itself, and the Save button too. Each one repeats the same steps by hand, and it is easy to miss one. Callers should report the change once, and the page should keep everything in step.

Today the folder pane's apply binding calls three page methods when an edit is applied: UpdateListItem, UpdatePathEntries and UpdateSaveButton. The Add rule commands call UpdateSaveButton, then RefreshList, then SelectItem. This test does the same thing by hand, calling UpdatePathEntries(docs) and then RefreshList() after RenameFolder. Every caller carries the refresh order itself, and every caller depends on the whole CPageProfile. That coupling is the problem. The page header is being split so that the list, the path box and the panes become their own classes, and callers reach the page through an EditorContext. The test should talk to that context too. It should report a rename once, through Editor().Changed(EditorChange::Renamed(FolderRef(docs))), and not reach into the removed page methods.

The test should still pin down the result. The path entries read .\, .\Papers\ and .\Papers\Letters\, so a descendant folder's entry follows the rename as well as the renamed folder's own. After that, pressing keys in the combo should still behave. Other tests that seed rules need the same move, to a Listed change.